The choice of counter for ".f" files is awkward today. It sits outside the extension table, in a special branch of the lookup that finds the Forth or Fortran 77 entry by comparing counter name strings. Renaming a counter would quietly break it, and reading the table alone does not show that ".f" can ever mean Fortran 77. I want the table to be the single place that says which language each extension selects, including the ".f" switch on the dotf setting. Behaviour must stay as it is: ".f" in any case is Forth unless dotf is 1, and other extensions ignore dotf.

Right now `FindBuiltin` checks first whether the extension is ".f" under `SameExtension`. If it is, it scans `kTable` for the row whose `counter` equals "CountLinesFortran77" when `dotf == 1`, and "CountLinesForth" otherwise. Only after that does it run the normal scan over each row's extensions. The mapping works, but it is kept as string literals that duplicate the table. Also, ".f" appears only in the Forth row, so the table by itself misleads the reader.

I'll give `Row` an int field, defaulting to -1, that says which dotf value a row's ".f" entry answers to. The Forth row gets 0. The Fortran 77 row lists ".f" beside ".f77" and gets 1. The lookup reduces dotf to 0 or 1 (1 only when dotf is exactly 1), then uses one loop. A row matches when the extension matches, unless the matched table entry is ".f"; in that case the row's value must also equal the reduced dotf. I compare the table entry `e` rather than the caller's extension. Table entries are lowercase, and `SameExtension` already handles case, so ".F" still works. Because the constraint applies only when the matched entry is ".f", ".f77" stays Fortran 77 whatever dotf is. Rows left at -1 never list ".f", so the default never blocks a match. I considered ordering tricks instead, such as putting the Fortran row first, but an explicit field is clearer than depending on scan order.

Nothing outside this lookup should need to change, since the signature stays the same. The tests should cover ".f" with 0 and 1, ".f77" with 0, and an upper-case ".F" with an out-of-range dotf such as 2. That last case must still give Forth, which pins down the rule that any value other than 1 means Forth.